When the control server refuses a connection, because too many are open at once or the client is not the right user, it writes a reason and closes the socket. Often the client never shows that reason. It reports only a generic "sending to the control socket … failed" error with the errno. Users should see the server's own explanation instead.

Right now controlExchange calls sendAll. If that returns nonzero, it sets error to "sending to the control socket <path> failed: " plus strerror and returns false. A server that rejects the client writes its refusal and closes, sometimes before our request line arrives. Our send then fails with EPIPE or ECONNRESET, and the refusal is still in the socket's receive buffer, unread. So the user sees a broken-pipe message in place of the real reason.

On exactly those two errno values I'll drain whatever is readable with non-blocking recv (MSG_DONTWAIT), so a silent peer can't make us wait. Then I'll hand the bytes to takeLines, the same parser used for normal replies. If it produces an answer, I return true with that answer. Otherwise I fall through to the existing error. Other errors, such as a timeout, keep today's behaviour. A test should have a server refuse with a message before reading, and check that the client returns that message.